Asking the window manager whether a key is down returns the desktop's live state, not the state as of the event being handled. When further input is already queued behind the current event, a handler can see a key as down before its key-down has arrived, or as up while it is still processing that key. Handlers need a consistent per-event view of keys, mouse buttons and lock-key toggles, like a classic GetKeyState. Querying the live desktop state must still be possible.

Right now TWindowManager::IsKeyDown just forwards to host_.IsKeyDown, which reports the desktop at this instant. A handler running for one event may therefore see a key state that belongs to an event still sitting in the queue. I want the manager to keep its own table of key state, built only from the events it has delivered. Each entry holds a down bit and a toggled bit, indexed by virtual key, and GetKeyState reports them as the high bit and the low bit. IsKeyDown then becomes a sign test on that value. The live query stays available under IsKeyDownNow. HostKey applies the modifiers carried by the event and then the key itself, since the key may be Shift or Ctrl. HostMouse also syncs the buttons, except on leave events. A lock key flips its toggled bit only on a real press: not on auto-repeat, and not when it is already down. Key 0 and codes beyond the table are ignored.

The host cannot tell us about key releases that happen after we lose activation. So when the active form deactivates, I clear every down bit and keep the toggled bits. This needs VK_MBUTTON, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL constants. It also needs a way for the headless host to change its live state without sending an event. Tests should check three things. First, a key changed only on the live desktop is visible through IsKeyDownNow but not through IsKeyDown. Second, Caps Lock toggles once per press and ignores repeats. Third, deactivation drops held keys but keeps lock toggles.